A static analyser or compiler warning flags the two 64 KiB read buffers in the directory walker: the size is computed as an int product and then widened to a size_t. The warning should go away, with no change in behaviour.

The directory walker keeps a member buffer m_tampon, and actualiser_contenu builds a local tampon. Both are sized with the expression 64 * 1024. That product is evaluated as int and only afterwards converted to the vector's size_type. The value fits easily, so nothing overflows today. Analysers still flag the pattern, arithmetic in a narrow type whose result is widened, because a later edit to the constants could overflow silently before the widening.

I will make the first operand a std::size_t, so the multiplication happens in the target type. I prefer this to a cast on the whole product, which would still multiply in int. A named constant shared by both sites could be tidier, but it adds scope the warning does not call for. The buffer size stays exactly 65536, so lire_entrees sees the same buffer. No test needs to change; a clean build with that warning category enabled is the check.